The prefetch helper in the filter code has a generic name that probably collides, or soon will, with a similarly named helper elsewhere in the project. That risks link errors or the wrong overload being picked. The filter helper needs a name unique to filtering, with behaviour unchanged.

Today `prefetch_kept(const Column&, const uint16_t* sel, std::size_t k)` asks for the cache lines that gathering a small block's kept rows will read. For a variable-width column that is the text bytes; for a fixed-width column it is the values. Its one call site here is inside `filter_small_run`. There it runs for the job at index q when `src->dtype.is_variable() == (pass == 0)`, using `sel.data() + jobs[q].sel_at` and `jobs[q].kept`.

The name says nothing about filtering. If another translation unit defines a `prefetch_kept` with the same signature and external linkage, the build breaks or one definition silently wins. I still need to check whether this one sits in an anonymous namespace. Wrapping it in one would also work, but a filter-specific name is the smallest change and keeps it clear in profiles and in search. I rename the definition and the call site together and leave the body alone, so prefetch behaviour stays exactly the same. A clean build and link plus the existing filter tests are enough to confirm it. I should grep for any other callers of the old name.